Turning a chart into its Vega-Lite spec makes more copies of the JSON trees than it needs. When a graph is assembled, its data rows, layer list, facet description and panel titles are each copied into the surrounding view, and every kept layer is copied again while its channels are resolved. The row data can be large, so big charts spend memory and time on copies that are thrown away immediately. The spec should be built by handing these parts over instead of duplicating them. The resulting JSON must stay exactly the same.

Today `GraphView::Build` copies data at almost every step. It filters `fLayers` by pushing copies of the used layers into `kept`. It then builds `layers` by calling `ResolveChannels(layer, Variant())`, which takes a const reference and begins with `Json resolved = layer`, a second copy. Finally it places `fRows`, `layers` and `facet` into the view's initializer list, and each of those is a copy too. `BuildAlternating` works the same way for each facet: `title`, `rows` and `layers` are copied into `view`, `view` is copied into `views`, and `views` is copied into the concat object. The row array is the heaviest of these, and it is copied into the final spec even though nothing reads `fRows` afterwards.

I plan to move each of these values at its last use. `ResolveChannels` will take its `Json` by value and move it into `resolved`, so that callers can pass a moved layer. The declaration in the header needs the same signature change. Inside `ResolveChannels`, the non-`__axis` entries can also be moved into `merged`, because `value` is overwritten with `merged` immediately afterwards. Calls to `AxisChannel` do not change. I would rather move than change ownership of these members or return references, because the `Json` initializer-list style stays the same and only the copies go away.

The filter loop needs care. Once `layer` is a non-const reference, `layer["transform"][0]["filter"]` would pick the mutating `operator[]`, and that overload inserts keys that are missing. Wrapping the lookup in `std::as_const` keeps the read-only lookup the loop had before. A layer is moved into `kept` only when `used` is true. That matters for the fallback: if `kept` ends up empty, no layer was moved, so `fLayers.front()` is still intact and can be copied as before. `fLayers = std::move(kept)` then drops the moved-from entries.

The ordering also matters. `BuildAlternating` runs before the loop that moves layers into `ResolveChannels`, so it still sees intact `fLayers`. After that loop, `fLayers` holds only moved-from values, and `fRows` is emptied by the move into the view. This means `Build` is no longer safe to call twice on the same `GraphView`. The caller probably calls `graph->Build()` once per graph, but I should check that before relying on it. I also need to keep `fSpacing`, `fPanelWidth` and `fPanelHeight` as plain reads.

The same clean-up applies in the code that puts the whole spec together. There the `views`, `parts`, `row`, `column`, text `mark`, `rows` and `layers` objects can be moved instead of copied. When `column` has one entry, the body should be `std::move(column[0])` rather than a copy of `row`. These moves make sense now because the output is being written item by item as a stream, which lowers the peak memory, so copies inside the spec builder now account for a larger share of the cost.

Tests should pin down that the emitted spec is byte-for-byte unchanged. The cases to cover are a plain single-panel graph with a view fill or colour, a faceted graph with wrap columns, an alternating layout, a graph where some layers have no rows and are dropped, and a graph with no rows at all, where the first layer must still be kept. A channel that carries `__axis` together with extra keys should check that the merged channel keeps both the axis defaults and the overrides.